The native reader of result files has to agree with pandas, and in two places it does not. It only strips spaces and tabs before checking whether a cell might become a number, but pandas also trims form feeds, vertical tabs, carriage returns and newlines. It also opens a path that contains a NUL byte. The host refuses such a path, but here it is silently cut short and may name a different file.

Today `may_read_as_number` trims only ' ' and '\t' from both ends of a cell before deciding whether pandas might type it as a number or boolean. A cell such as "\f12\v" therefore looks like text to us, so we keep handling the file ourselves. pandas trims every ASCII blank, so it would turn that cell into a number and the statistics would then see a different value. I plan to widen the trim to space, tab, form feed, vertical tab, carriage return and newline, using a small local predicate so both loops stay symmetric. A cell made only of such blanks then trims to empty and returns true, so the file goes to pandas. Separately, `ResultFile::open` passes `path.c_str()` straight to `::open`. With an embedded NUL, the C string stops early and we read a different file, while the host would reject the path. The fix is to return nullptr on any NUL before opening, so the file falls back to the host, which can raise its own error.

Tests should cover cells padded with "\f", "\v", "\r" and "\n" around digits, blank-only cells, and a path with an interior NUL that yields nullptr even when its prefix names a real file.